The local HTTP test server answers connections strictly one after another on a single thread. That means tests can't have it hold one connection open while it answers another. Parallel checks need to be tested against a peer that takes several requests at once. The server should offer an opt-in mode that handles each connection concurrently. Existing tests should keep today's sequential behaviour by default.

Right now serve() accepts a connection and builds a ServerConnection on the one server thread. It runs responder_ on that connection, then shuts down and closes the socket before it accepts again. So a responder that holds or paces its reply blocks every later connection. That defeats any test of checks running side by side, which probably comes with the ParallelChecks work.

I'll add a Serving choice to the constructor, defaulting to one at a time so current callers don't change. I'll also pull the per-connection body out into answer(socket), so both modes share it. In side-by-side mode, serve() starts a thread per accepted fd and keeps it in answering_.

The destructor has to join those threads after the serve thread ends and before the listener closes. Because answering_ is touched only by the serve thread until the destructor joins thread_, it needs no lock. requests_ already sits under mutex_, but I should check that everything else ServerConnection touches is fine from several threads at once. A test should show two connections being answered at once, for example two held responses both arriving.